The database box tests check how the progress boxes behave during a backup and the hand-over to the close/updater box, but they keep no visual record of those boxes while they count. A snapshot of each box partway through its progress would make layout regressions easy to spot when reviewing test output.

Right now the fake's onDoEvents hook in TestDatabaseBoxes only records two facts: whether the box being tested, b, is visible while counting (shownWhileCounting), and whether frmClose is loaded and counting, which calls noteHandOver. Nothing captures how either window looks. I want one image of each box at a fixed point in its progress, and the progress bar reaching 50 is a natural, deterministic trigger. For b I check isCounting and PB->Value() == 50. For frmClose I nest the check inside the existing loaded-and-counting branch, so frmClose is never touched when it isn't loaded.

Taking the grab inside the DoEvents hook, rather than after the run, is the only moment the window is in its mid-progress state. Because the condition is an exact equality, a bar that skips 50 simply produces no grab, and the test does not fail. I name each image after the box's name() so different boxes don't overwrite one another. keepGrab comes from support/Grab.h, so that header has to be included. Whether it exists with the (window, name) signature still needs checking.